The folder-size walk never enters a folder marked as a junction or symbolic link. That is the right default, but it means the walk's own guard against entering the same folder twice, and its depth limit, can never be reached through a link, so nothing tests them. I want a caller to be able to opt in to following such links, with each target counted once, while existing callers keep today's skip-links behaviour and results.

Today SizeKiB recurses into every subdirectory except those with FILE_ATTRIBUTE_REPARSE_POINT, which it skips unconditionally. The function already protects itself in two ways: it stops past kMaxDepth, and it records each identified folder's identity from IdentifyFolder in the entered set, returning 0 when a folder is reached a second time. Without following links, though, a normal tree probably never revisits a folder, so that stop is dead code from a test's point of view. I can't build a cycle for it to catch.

I'll pass a link policy down through SizeKiB. I'm using a two-valued enum, Skip or Follow, rather than a bare bool so call sites read plainly. I'm not changing the default to follow. That would alter sizes for current callers and let the walk wander out of the requested tree. So the one-argument FolderSizeKiB keeps its signature and forwards with Skip, and the header gains the enum, the second overload, and a comment about their purpose. The recursive call has to carry the policy along, or nested links would fall back to skipping.

Edge cases when following: a link back to an ancestor must be caught by the identity set and add 0. A link to a sibling that has already been walked should count only once, however many paths lead to it. If IdentifyFolder fails for a linked folder, only the depth limit stops the walk, and that still needs a look. Tests should pin down three things. A self-referencing junction under Follow terminates and gives the same total as Skip. Two links to one target count it once. The default overload still ignores links.